Run-time error messages sometimes end with extra detail in parentheses, such as "Run-time error '6': Overflow (…)". Users should see only the standard "Run-time error 'N': Name" text, so every reported error looks the same whatever code raised it.

Today errorMessage, the RuntimeError constructor and raise each take an optional detail string. When that string is non-empty, errorMessage adds " (detail)" after the error name, so the text in the modal message depends on whichever caller happened to pass something. The clean fix is to remove the detail parameter from all three signatures, not to ignore it inside errorMessage. A parameter that does nothing would mislead callers and let new detail strings creep back in. With the parameter gone, errorMessage becomes a single expression built from the error number and errorName, and RuntimeError still keeps code_ so handlers can read code().

Because the parameter had a default, callers that passed no detail compile unchanged. Any call that passes a second argument to raise or RuntimeError will now fail to build, and each of those has to be found and trimmed. A test should check that errorMessage(ErrorCode for 6) gives exactly "Run-time error '6': Overflow", and that a caught RuntimeError's what() matches that text and its code() returns the raised code.